Disk calls in the containers CLI's config code report failure as an optional error that is "true" when something went wrong. Every call site has to read the test backwards, and the error text has to be unwrapped by hand before it can be reported. When the CLI is not initialized, `getConfig` ends the process on the spot, so this path cannot be exercised in-process. Disk results should be ordinary status values with a clear ok or not-found meaning, and this early stop should unwind to the normal top-level exit with status 1.

Right now `Stat`, `MakeDirs` and the other `Disk` calls return an `FsStatus`, which is an optional `FsError` that is empty on success. So `if (disk.Stat(path, nullptr))` in `getConfig` means "the file is missing or unreadable", and `if (!disk.Stat(...))` in `setConfig` means "it exists". `MakeStateDirectory` returns early on an empty result, fails on anything other than `IsNotExist`, and wraps `MakeDirs` in `ErrorText` so that `check` gets an optional string. The logic is correct, but it is easy to misread. The disk layer is moving to the shared `Status` type with `ok()`, `IsNotFound()` and `message()`, and `check` is moving to taking a `Status`, so this file has to follow.

I rewrite each test with `ok()` so the intent reads directly. Missing config becomes `!ok()`, an existing file becomes `ok()`, and the state directory keeps its three cases: it exists, it is not found so I create it, or some other error that I pass to `check`. `check` still calls `Failed` with the message, so the user sees the same Go-style text as before.

For the uninitialized case, `exitProcess(1)` calls `_exit` mid-call, so a test cannot observe it. I throw a command exit with status 1 instead. `recoverAndExit` catches it, writes its output (probably empty here, since the hint is already printed with `Say`) and exits with that status. Tests should pin down that `getConfig` without a config prints the init hint and exits with 1. They should also check that the state directory is created when it is missing, that a non-not-found stat error fails with its message, and that `setConfig` keeps an existing file's permission bits.